When a robot rider has crossed a timing line and then ends up slow, tipped over and facing away from where it should go, automatic realign ought to put the bike back up facing its aim point, a point on the coming segment's fastest line. Turned off, the bike should only be stood up where it already points. Nothing checks this today. A robot left pointing the wrong way after a recovery loses time or rides off its line, so the wanted outcome needs pinning down so that later changes cannot quietly break it.

The robot rider tests run full races and check gate behaviour, for example eight robots waiting for the drop and leaving within five seconds. None of them puts a rider in the state realign exists for: stopped, tipped and pointing the wrong way. The aim point comes from assist_aim_point, and auto align is switched per rider with rider_set_auto_align. That makes the comparison clean. I put the rider into the same bad pose twice, once with realign off and once with it on, and measure how far the heading closes on the aim each time.

To set up the pose without a script of inputs, I move the ODE bodies directly. One helper turns every body of the rider about a unit axis through a point. It rotates both positions and orientations with dRFromAxisAndAngle and dMultiply0_333, and zeroes all velocities so nothing carries momentum into the test. A second helper measures the signed ground angle from the frame's heading to the aim. It takes the frame's local −z as forward, uses atan2 of x over z on both vectors, and wraps the difference with std::remainder so it stays in ±π. With that, the pose is a turn about world up by off_aim minus π/2, which leaves the rider a quarter turn away from its aim. Then comes a 0.6 rad tip about the horizontal heading through the terrain height under the frame, and a 0.3 lift so no body starts buried in the ground.

The aim only points at the coming segment's fastest line once a segment has begun, so the test waits for the first crossing, with timing_count at least 1. It gives up after 30 seconds of 128 ticks past the gate drop and requires down_counter to be 0 at that point. After that nobody should drive. Setting robot.personality to 0 stops the robot steering the bike back by itself, which would hide what realign does. Each tick for two seconds the test holds dab and both brakes, with no throttle, clutch, back-up or steer. It sets these every tick because the robot hooks may write controls between steps. The gate test checks nothing of this kind.

I also check the edge cases. Before anything runs, the test asserts the rider starts more than 1.1 rad off the aim, so a pose that failed to set up cannot pass. Tipping must not count as a crash: down_counter should still be 0 afterwards, otherwise the test would be measuring a respawn. The loop runs align 0 first and reuses the rider where it stopped. That is fine because the pose is rebuilt relative to the current aim each time. The comparison uses absolute angles, so the side the rider is turned to does not matter.

The thresholds say what matters. Without realign the gap in heading should move by less than 0.2 rad, meaning the bike is only stood up. With realign it should close by more than 0.8 rad toward the aim. I keep the bounds loose because physics settling and the dab can nudge the heading a little. The behaviour they pin down is clear: realign turns the bike toward the fastest line, not toward wherever it happened to fall.

The test file needs the setter, assist-aim and height-field headers for rider_set_*, assist_aim_point and terrain_height with track_field. Whether the realign code already turns toward assist_aim_point, or only stands the bike up in place, still needs a look, and this test is what will show it.